Whether a station runs as a tour operator (variant V1 or V2) or as an agency is worked out separately in several booking files, and not always the same way. The hotel-choice code keeps its own private helper. Elsewhere one check trims the raw version string and another tests a bit mask. Popup colours are also passed as bare numbers such as 5. I want one shared answer to "what kind of business is this station" that every file uses, and colours named by what they are for. Behaviour must not change. The goal is that a future variant or palette change is made in one place, not hunted down file by file.

In this file a file-local helper, tour_operator_variant, maps st.g.P_VERSION through core::variant_of and returns true for kVariantV1 or kVariantV2. Four places use it. HTL_B_L1 uses it to return early for non-tour-operators. BCH_HTL uses it to preset the hotel-source menu to 1 rather than 2, unless the manual setting forces 3. slot_input and BCH_LEIS use it as a local tour_operator flag. The same question is asked in sibling files with other code. One file has both a variant_a and a tour_operator helper. One trims P_VERSION and compares it to "V1"/"V2". One masks the variant with kTourOperator. Those are three ways of saying one thing, and they can drift apart.

The cause is simply that there is no shared query, so every file writes its own. I am moving the question into one shared object that the station answers. It gets is_tour_operator, is_agency and is_v1 to cover the callers I know of. This file then asks core::business_variant(st).is_tour_operator() directly, and its private helper goes away. I am not promoting the local helper into a free function in some existing header. A small type with named predicates reads better at call sites like pricing_form, which needs both agency and V1 answers. It also gives later checks one obvious home.

The risk is in the equivalence. Here the rule is V1 or V2 exactly, and the shared predicate has to keep that. The bit-mask check elsewhere tests kTourOperator, so I still need to look at which variant values carry that bit. If any variant other than V1 and V2 sets it, folding that caller onto the same predicate would change its behaviour. The same holds for the trimmed-string check: P_VERSION values with odd padding or case need to come out the same once they pass through variant_of. I will look at variant_of before relying on it.

The colour change comes along because this file already touches those functions. core::FARBE(st, 5) turns into core::FARBE(st, core::Colour::PopupMenu) in HTL_B_L1, box_menu and BCH_LEIS. I must make sure PopupMenu resolves to exactly the palette entry that 5 selected. Otherwise the hotel list and the services box will change colour quietly. The other numbers used across files (1, 3, 4, 12) need the same check against their new names, and so do the tone numbers 2 and 3 that become named tones.

Outside this file, each caller of the old helpers moves to the shared query. That covers address capture, incoming agency, the pricing form, the flight search menu, the allotment warning and flight changes. The now-unused local helpers are deleted, and the new header is included where needed. Nothing in this file's control flow changes beyond the call it makes.

A test should pin the predicates for every variant value. is_tour_operator should be true only for V1 and V2, is_agency only for A, and is_v1 only for V1. At the function level, HTL_B_L1 should do nothing for an agency station. BCH_HTL should preset the source to 1 for V1/V2 and 2 otherwise, with 3 whenever the manual-preset setting is on. A check that Colour::PopupMenu matches the old palette index 5 would catch a mapping slip.